A widget bundle launched through the standard bundle entry point cannot answer "render" requests, because there is no way to give it drawing code. Bundles that link in rendering should get a launch path that serves those requests, while existing callers keep working unchanged.

Today widgetBundleMain(bundle) reads the device environment from the process, builds the environment struct, constructs an ExtensionHost from the bundle and that environment, and calls serve on the file descriptor. ExtensionHost already holds an EntryRenderer and exposes setRenderer. But this entry point never calls setRenderer, so a bundle started this way has no renderer installed. Making every bundle author copy the environment and descriptor setup just to add one call would be wasteful, and the copies would drift apart.

So I'll add an overload that takes an EntryRenderer and declare it in the ExtensionHost header. The existing one-argument form will just forward with nullptr, which keeps old callers on the same path. In the new form, I install the renderer only when it is non-null and move it into the host. This keeps the host's default behavior when none is supplied. A test should check two things: that the one-argument form still serves without a renderer, and that a supplied renderer is what answers "render" requests.